The fake printer asks the kernel for an immediate TCP acknowledgement whenever its peer is any kind of socket. When it serves one end of a socket pair, that TCP option makes no sense. Only real TCP connections should get the immediate acknowledgement, so a socket-pair peer behaves correctly and predictably.

Right now `acknowledgeNow` returns early only when `peerIsSocket_` is false, and then sets `TCP_QUICKACK` on `peer_`. `serve(fd)` sets `peerIsSocket_` from `fstat` and `S_ISSOCK`, so a Unix socket pair counts as a socket. The TCP-level option then goes to a descriptor that isn't TCP. The call ignores its result, so whatever it does there is unchecked. I want to keep `peerIsSocket_` as it is, since it probably decides other socket-versus-terminal behaviour. So I'll add a separate `peerIsTcp_` flag, declared in the header with a default of true, rather than overload the existing one.

`acceptPending` is where real TCP connections arrive, and it already sets `TCP_NODELAY`, so it sets both flags to true. `serve` sets `peerIsTcp_` to false for a pseudo-terminal or a socket-pair end. `acknowledgeNow` then checks only the TCP flag. A test should check that serving a socket pair still reads and replies normally. I'd still need to look at whether anything else reads `peerIsSocket_` and assumes it means TCP.